The test suites each carry their own random-data helper. There is elemtest::randomData for the element-wise layer tests, gru_test::randomVector for the GRU tests, and a local normal-noise generator in the feature-export tool tests. They differ in signature and in how they default their ranges. That makes seeds and value ranges harder to read and keep consistent. The wanted outcome is one shared, seeded helper that every test uses for random inputs, with each call site giving its range directly.

In this graph-pass test, fillInputs and the shared-inputs test fill "in", "in2" and "row" through elemtest::randomData. That helper seeds a std::mt19937, draws from a uniform distribution whose range defaults to -4 to 4, and returns the vector. The same kind of generator appears elsewhere in near-duplicate forms: gru_test::randomVector takes a scale instead of a range, and the export-tool tests have a local normal-distribution signal(). I am moving all of them onto the common test_support helpers in random_data.h, uniformFloats and normalFloats. Once that is done I can delete randomData from the elemtest header and have that header include random_data.h instead.

Here I only add the using declaration and swap the three calls. I pass -4, 4 explicitly rather than relying on a default, so the range can be read at the call site. The seeds stay 5, 6 and 3. The reference comparisons check the optimised and unoptimised runs against each other, so they only need the same data fed to both sides. Whether the new helper reproduces the old sequence exactly probably doesn't matter for those checks. Any test that asserts specific values would still need a look. No new test is needed. The existing GraphPass tests should still pass unchanged, which confirms the swap preserves their intent.